The command-line `graph` command cannot yet render the storage capacity curves as their own view. For the storage example, `graph --view speicherkennlinien` should write PNG, SVG and PDF output. The PDF should be a single page that shows both curves and a legend naming each one. Storage users need this chart in exported reports and not only in the GUI.

The report layer now builds a capacity-curve diagram through `KennlinienDiagramm`. It plots two series over a 0–100 % fill axis: "Q_aus bei p_min" (withdrawal) and "Q_ein bei p_max" (injection). Both are drawn only when the well has curves. The GUI is getting a Speicherkennlinien page on F9. The CLI `graph` command probably still needs to accept "speicherkennlinien" as a `--view` value and pass this diagram to the same PNG/SVG/PDF writers the other views use. Reusing the existing view dispatch is better than writing a separate export path, because the output formats and pagination then match the other graphs. Whether the view gets one page or more is still to check.

The test runs `graph` on speicher.zlv for each of k.png, k.svg and k.pdf, and each run must exit with status 0. The PDF must have exactly one page, which confirms the table does not spill into extra pages. When pdftotext is installed, the text must contain "Q_ein bei p_max". That proves the legend carries the second series and not just the first. The test is skipped when pdftotext is missing.